On a slow radio link, the paced writer counts every byte the peer has not acknowledged, including segments the peer reported received out of order and segments given up as lost. After a loss it stops sending new data, so a lost resend is only found by a long retransmission time-out. Sending should keep going so that such losses show up sooner.

The writer holds back while the socket has more than a few segments the peer has not acknowledged, then tops up with whole segments to that limit. The byte count comes from the unacked field of tcpSendQueue, which today means everything written and not acknowledged, sent or not. Once a segment is lost, everything after it stays unacknowledged even after the peer has received it out of order, so the window looks full. Only the resend can go out, and if the resend is also lost, nothing follows it to draw acknowledgements that would reveal that. The connection then waits out a retransmission time-out, which is long at this round trip.

I'll redefine unacked as bytes unsent or still on their way. Bytes the system reports as received out of order or given up as lost no longer count. I'm keeping the field and changing what fills it, not adding a separate count the writer subtracts, so the pacing logic here barely moves. Where the system reports nothing about out-of-order or lost bytes, the count simply stays as it is now. The platform code that fills the struct still needs a look on each system. A test should cause a loss and check that the writer sends new segments after the resend instead of stalling, and that its limit still holds.